Actors that emit particles cannot get their particles drawn. Today an actor's entry in the scene mesh's index list only covers its own mesh or sprite. An emitting actor needs its particle quads submitted too, and the renderer has to be able to tell the two kinds of range apart.

Today `ActorSubmission` is keyed by actor index plus an index range and a `blended` flag. That assumes each actor owns at most one range in the scene mesh. The scene is gaining particle systems, one per emitting actor, each with its own slot block, material and submission. An emitter actor can also have its own mesh or sprite, so a single actor may now have two submissions. I could find the particle range by comparing it against the particle system's slot block. That would tie every consumer to those internals. A small `ActorSubmissionKind` enum with a default of `Actor` is simpler, and existing aggregate initialisations keep their meaning. Since `operator==` is defaulted, it compares the kind without further work.

Code that looks up a submission by actor index alone probably needs checking, so it doesn't pick the particle entry by mistake. The sync path will create submissions of kind `Particles`. Tests should pin down that an emitting actor with a mesh ends up with two submissions that differ only in kind and range. A plain actor's submission should keep the `Actor` kind.